The print dialog does not respond to the keyboard the way a normal dialog should. Pressing Escape does nothing, and it should act like the second command button (probably Cancel/Close). Users who work from the keyboard expect a dialog to close or cancel with standard keys.

Right now PrintDialog's constructor connects the option radio buttons and both command buttons to their handlers, but it sets up no dialog-level keys. Keyboard users therefore have no standard way to dismiss the dialog. The platform desktop header offers a shared helper, installDialogKeys, that takes the dialog, a default button and a cancel button. Routing through it keeps this dialog consistent with the others and saves me writing a one-off key handler. I include that header and call the helper at the end of the constructor, after the connections are in place, passing nullptr for the default and m_command2 for the cancel button.

I leave the default button empty on purpose. That way Enter is not bound to m_command1, which would be easy to trigger by accident on a print action. A test should check that Escape activates m_command2, running Command2_Click. It should also check that Enter does not start printing.